Fetched usage rows travel through the fetch pipeline as CSV text lines. Each consumer (the usage store, the masked-card completion, the fetch tests and the benchmark) splits them again and picks fields by position, like v[4] or CsvField(row, 2). That is fragile and hard to read, and a short line has to be padded before indexing. The fetched rows should instead be handed on as structured records whose fields are named: vehicle, card, dates, times, gates, tolls, notes. Storing and completion should behave exactly as before, with no CSV splitting or re-joining between the stages.

Right now UsageStore::Store takes a QStringList. For each line it calls CommaTextSplit, pads the result to 16 fields, and then reads everything by index. v[0] is the vehicle, v[1] the card, v[2] the exit date, v[3] the exit time, v[4] and v[5] the entry and exit gates, v[6] the toll. v[7] to v[9] are the class code, class name and note. v[10] and v[11] are the entry date and time, v[12] and v[13] the toll before discount and the ETC discount, and v[14] the note explanation. FetchCompletion reads CsvField(row, 1) and CsvField(row, 2) in the same way. So every stage re-parses text that the fetcher just built, and the column meaning lives only in magic numbers.

A row type with named QString members fixes this, together with a list alias for a fetched list. I am building on the FetchedUsageRow header, which the store header will now include. It has a kFetchedUsageValues table of member pointers so code can walk every value. Store then takes a FetchedUsageRows and reads row.vehicleNo, row.cardNo, row.exitDate and so on directly. The CsvUtil include goes away because nothing here splits CSV anymore. I keep the members as QStrings rather than parsed ints. That way the existing intOrZero, KeepNumeric, fit and timeText calls apply unchanged, and the grouping comparison stays textual. "0012" versus "12" still counts as a different vehicle string for prevCar, while the driver lookup goes by carNo, as the existing comment explains. Parsing into typed fields would be tidier, but it would change behaviour in those corners.

Edge cases. The padding loop disappears. A struct always has all its members, and a missing value is simply an empty QString, which intOrZero and fit already handle as the padded empty field did. The price fallback stays the same: priceB becomes price when both the pre-discount toll and the discount are zero. FindRoad still gets the raw entry and exit gates with startDate. The udate / 100 and ndate / 100 derivations are untouched.

In completion, the masked-card replacement used to run ReplaceAll on the whole CSV line. That replaced the masked card anywhere in the line, a note that quotes the card included. To keep that behaviour, the replacement has to touch every value of the row, so I walk kFetchedUsageValues and call ReplaceAll on each one. Doing it on cardNo alone would quietly change what lands in the notes. Dropped rows no longer need clearing first; the positions collected from last to first are just removed.

Other things have to move with this. The store's header declaration and comment change, and the statement fetch window and conversation now collect FetchedUsageRows. Both conversation tests switch from CsvField(rows[0], n) to named members; their positions were 1-based, so field 3 is exitDate and field 7 is tollPaid. The benchmark's fetchedRow now returns a brace-initialised row. That depends on the struct's member order matching the old column order, which I should confirm against the header, since the initialiser lists sixteen values.

Tests should pin down that a stored row lands in the same columns as before: the toll, the before and discount prices with the fallback, the entry date and time, the class fields and the note explanation. They should also cover that a masked card quoted in a note is replaced along with cardNo, and that rows outside the card filter are still dropped and counted. The conversation tests already check the card map and the sort order through the named fields.